The `lectarium-day --fasts` report always writes each day's fast name in Arabic. Users who want the calendar output in English cannot get the fast names in English. The `--fasts` report should follow the `--lang` choice and give English names under `en`. Default output should stay exactly as it is today.

Today `Fast_Report_Line(date)` writes DATE, the fast key, the name and the food key, separated by tabs. The name is `Fast_Name(fast.kind)`, or "-" when the day has no fast. Nothing else in the line depends on language: the keys stay as keys. The command line is gaining a `--lang` option that also applies to `--fasts`, so the report line needs to know the chosen language. I'll add an `Interface_Language` parameter that defaults to `Classic`, so existing callers compile unchanged and keep the Arabic output. Under `English`, the line uses `English_Fast_Name`, which is declared beside the other English names. Only English changes the output; Arabic and Classic both keep `Fast_Name`. A no-fast day must still print "-" in every language.

The header now needs the language header included. The fasts mode in the tool still needs a look to confirm it passes `chosenLanguage(parser)` through. A test should check three things: English names under `en`, Arabic names otherwise, and "-" plus unchanged keys in both cases.